On image-based systems where /home is a link to var/home, the per-user Applications folder is never scanned. The default roots are built from the home path as written. The scan refuses any directory link, so every application under the home folder is skipped. The home folder's own location should be honoured. A link planted inside the home folder, including the Applications folder itself, must still be refused.

Today ApplicationInventory::defaultRoots returns /Applications, QDir::homePath() joined with "Applications", and /System/Applications. The home path is used exactly as the environment gives it. When /home is itself a link, that root sits below a link, and the walk refuses links. The whole user folder is lost. Where the home folder lives is the system's choice, not something a bundle could plant. So I will resolve the home path first with CheckedFiles::resolvedPath, and fall back to QDir::homePath() when resolution fails. Only then do I append "Applications". I will not resolve the full Applications path, and I will not relax the walk's link check. Either would also follow a link that someone put at ~/Applications or deeper. Resolving only the home prefix leaves everything below it to the existing refusal.

The old test that expected the literal home path has to give way. The new test builds var/home with a home link pointing to it, and two users under it. For the second user, Applications is a link to another folder. I switch HOME between the two users, then restore it. The test should pin down that both roots come back under the resolved var/home path. It should also check that scanning the second user's root reports exactly "未跟随目录链接：" followed by that path, proving the link below home is still refused.